When an installation folder's name contains a line break (LF or CR), registering it writes that path into the registration file. It then reads back as a different path, one line per path and cut at a CR. That other path may be a real folder, and it then gets listed as an installation it is not. Such a folder should not be registered, and the user should get a warning.

Right now register_new_skyrill takes the registration file, returns early if that file or dest_dir_path is empty, and reads the existing lines with read_registrations. If no line holds dest_dir_path, it appends it. The file stores one path per line, and reading splits at a CR as well as at an LF. So a name holding "\n" or "\r" splits into fragments. A fragment such as "…a" can name a real folder, and locate_all_skyrills would then report it. Escaping the break inside the file would mean a new file format, and older readers would not understand it. Refusing to write the path is simpler. I check dest_dir_path with find_first_of("\r\n") before reading the file, log a WARNING through log_text so the break shows escaped, and return. A refusal like this goes to the log and is not an alert, and the flow goes on.

The header comment needs a note that such paths are not written. A test should use both "a\nb/" and "a\rb/" with a real "a/" folder next to them. It should check that no file is created, that locate_all_skyrills finds nothing, that the log carries an escaped warning for each name, and that no alert is raised.